Two recorder test suites each carry their own hand-written loop that feeds an ARB recorder a camera's stored frames second by second. The copies already differ in frame count, fill pattern and headers. I want one shared way for any test to push such a disconnection span, so the suites stay consistent and new tests don't add a third copy.

Today ArbRecorderTest::PushSeconds pushes two frames per second over an inclusive range. The first is a key frame and the second follows at +500 ms. Both carry kProfileArb, codec 0x1B and 1920x1080, and are filled with the second's low byte, with kFrameBytes bytes each. The registry test has its own loop: five frames per second at 200 ms steps, a constant 0x33 fill, 1500 bytes, no dimensions, over the half-open range [kStart, kStart+30). I'll move the richer two-frame version into the shared test header that already holds PushMeta. It takes an IArbRecorder& so both the concrete ArbRecorder and the registry's recorder can use it, with the frame size defaulting to 1500. PushSeconds stays as a thin wrapper so its call sites don't change.

The profile is hardcoded as 3 in the helper, so I need to confirm that kProfileArb really is 3. For the registry test the call becomes kStart to kStart+29 inclusive, which covers the same seconds. It will push two frames per second instead of five and use a different fill, so I should check that its assertions only care about the merge on Finalize and the missing .kvtarb, and not about frame counts or contents. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable for these callers. The existing ArbRecorder tests should pass unchanged, and that shows the move kept the behaviour.